The project-header include blocks in the test and benchmark sources are not in a consistent order. Some path-qualified headers such as "gui/main/TFormMain.h" and "gui/kit/RadioGroup.h" sit out of place. I want each block sorted by full include path, ignoring case, so the files read predictably and future edits don't cause reorder churn.

In this benchmark, the quoted includes follow no rule on the full path. "gui/main/TFormMain.h" and "gui/command/CommandToolPage.h" come before "FakeUsbDeviceSource.h", "link/EventPump.h" sits before "gui/link/FormProcessFactory.h", and "gui/kit/RadioGroup.h" trails near the end. The sibling test files have the same mix of bare and directory-qualified names. I'll sort each quoted block by the whole path string, case-insensitively. That puts "FakeUsbDeviceSource.h" first, then the gui/ headers, then the link/ headers, then "LoopbackLink.h" and the remaining bare names. Sorting by file name alone is the other order the code suggests, but it would keep the gui/ and link/ headers scattered.

This is ordering only. No include is added or dropped; in one file "dispatch/Dispatch.h", already present, just moves to its sorted place. A header that comes first in its own block, like "MainWindowFixture.h", stays as it is. The system <Q...> block stays separate and unchanged. Moving headers can expose one that quietly relied on an earlier include. So the check that matters is that every test and benchmark target still builds cleanly, and that an include-order format check probably finds nothing left to move.